The client-folder code keeps its own private copies of file and text helpers: one that lowercases strings, one that builds folders owner-only, and one that copies older files then tightens their permissions afterwards. These duplicate shared helpers elsewhere and behave slightly differently from them. A migrated copy has ordinary permissions until it is tightened, and a failed copy can leave a half-written file behind. A folder-creation failure is logged with whatever errno happens to hold. Client data handling should use the project's common file and text routines, so behaviour and error reports match the rest of the program.

Today the clients file carries several anonymous-namespace helpers. `textToBool` and `lowerCased` each build a lowercase string by looping over `std::tolower`. `makeFolders` walks the path, calling `mkdir` with 0700 and then `chmod` on each part that does not exist yet. `copyOwnerOnly` checks `std::filesystem::is_regular_file`, calls `copy_file` with overwrite, and only then runs `chmod(to, 0600)`. The list-locking code reaches into `SafeWrite`, and leftover temporary files are cleared through `IniFile::removeLeftoverTempFiles`. The settings-file code is already dropping its own trim and case-compare helpers in favour of a shared text module. The write helpers are also moving into a base-level `SafeFile` namespace, so this file should follow the same path.

The copy is the weakest part. Between `copy_file` creating the destination and the `chmod`, the file exists with whatever the umask allows. If the copy fails midway, the destination is left partly written. I want to read the source with `readRegularFile` and write the result through `SafeFile::replaceFile` with mode 0600. The copy is then owner-only from its first byte and goes through the same replace path every other write uses. Reading the whole file into memory needs a ceiling. I'll set `kMaxCopiedBytes` to 256 MiB, which is larger than any list or record an older version kept. A source over that size now makes the copy return false instead of being copied. That matches the existing contract, where false means the source is missing or the copy failed. Whether `readRegularFile` treats symlinks the same way `is_regular_file` did still needs a look.

I could keep `makeFolders` and just fix its error reporting. But `SafeFile::ensureFolder` already exists and fills an `Error` with its own `number` and `text`. Today the caller passes the global `errno` to `errorIn` after `makeFolders` returns, and that value may not belong to the failure. Taking `folderError.number` and `folderError.text` fixes that. Whether `ensureFolder` applies the same 0700 mode to every missing parent regardless of umask should be confirmed. `GetClientDirectory` still tightens its own folder separately when it is not a named folder, so that part is unchanged.

For the text side, `lowerCase(text, LetterCase::InLocale)` replaces both hand loops. I pick the in-locale variant because the old code called `std::tolower` on each byte, which depends on the locale. The ASCII-only variant would change how `textToBool` and the "general client" match in `PopulateListBoxWithUsers` treat non-ASCII bytes. I still need to check that `lowerCase` really mirrors the per-byte behaviour. The `FolderLock` and `folderOf` uses in `SaveListBoxContentsToFile` become the `SafeFile` names, and leftover cleanup calls `SafeFile::removeLeftovers(dir)`. I'm relying on its default minimum age, which I should verify suits a once-per-run sweep.

With these gone, the includes for `<cctype>`, `<filesystem>`, `<fcntl.h>`, `<sys/file.h>`, `IniFile.h` and `SafeWrite.h` can be dropped. `RegularFile.h`, `SafeFile.h` and `Text.h` need to be added. `<sys/stat.h>` and `<unistd.h>` stay because `stat` is still used. Any other file still including the old `SafeWrite` header must move too, or the build breaks.

Tests should check several things:
- A migrated copy has mode 0600 under a permissive umask.
- A missing source returns false and leaves the destination untouched.
- A failing folder creation logs its own error number and text.
- `textToBool` still accepts "TRUE" and numeric text.
- The general client is found in any letter case.
- A stale temporary file in the client folder is cleared on the first directory lookup.